The uplink bench's ffmpeg decode check can report a clean result without having checked anything. The relay output folder is set only after the system has started, so the relayed files can be missing or empty. Missing channels go unnoticed, and the printed error count does not change the exit code. The files are also read a fixed second after the streams stop, so one may end mid-frame. I want every channel's relayed stream, including what it relayed during congestion, decoded with the same check the system tests use. A run that cannot actually check a channel should fail.

Right now the bench sets the transfer server's output folder with `SetOutputDir` only after `sys.Start` returns. The transfer server opens a session's file when the session registers, so a folder set once the cameras are up can leave files missing or empty. The decode step then iterates whatever `.h264` files happen to be in the folder. It counts non-empty ones and sums the lines of `ffmpeg -v error` output through a `grep -c` pipeline. A channel with no file is silently skipped, an empty file counts zero errors, and `main` returns 0 regardless. The check can pass while proving nothing.

The first fix is ordering. `BenchSystem` needs a way to take the relay folder before `Start` and apply it right after the platform comes up, before the camera list goes out. So I add `SetRelayOutputDir` and call it before `Start`, and the bench no longer calls `SetOutputDir` itself. I could instead keep calling `SetOutputDir` early through the platform, but the platform object does not exist until `Start`, so `BenchSystem` has to own it.

Second, I stop scanning the folder and walk the channels instead. For each camera id I expect `<dir>/<id>.h264`. A missing file, an empty file, or a channel whose relayed video did not grow during the congested window goes into a `missing` list with the reason. That last case matters because the point of the bench is that congestion does not corrupt the stream. A file whose only content predates the congestion would pass vacuously. To detect it, I sample the transfer server's per-camera `videoBytes` just before and just after the congested sleep. I also print the bytes relayed while congested. If ffmpeg reads no packets from a file, that counts as missing too. Any entry prints a FAILED line and exits 1.

Third, the fixed one-second sleep before `Flush` is a guess. A file still being written may end inside a frame and show a spurious decode error. Instead I poll the relayed byte counts every 250 ms until they stop changing, for at most 40 rounds (10 s). The bound keeps a stuck relay from hanging the bench; if it runs out, the decode simply goes ahead.

Fourth, the decode itself. The system test header already has its own `HaveFfmpeg` and a better `DecodeErrors`, which uses `-nostdin` and captures the text. I move both into a shared `support/Ffmpeg.h` as `CheckDecode`, returning a `DecodeCheck` with errors, frame-number gaps, packet and frame counts, the ffmpeg text, plus `Summary` and `Clean`. The system test switches to `EXPECT_TRUE(check.Clean())`, so both places judge streams the same way. The counts seem to use a negative value when unknown, so I clamp each file's count at zero when summing and start the totals at zero. The bench refuses to run without ffmpeg, since its whole purpose is the decode check. `HashBytes` in the bench stats seems to have no remaining callers; I'll confirm that before deleting it.

For verification, a bench run should report one file per channel with nonzero MiB relayed while congested. The system test's decode assertion should still pass on a clean stream and show the summary and ffmpeg text on failure. Starting the bench without the early `SetRelayOutputDir` call should now fail with "no file" or "empty file" rather than pass.